After a design file is loaded from the File menu, the undo history still holds changes made to the previous design. Pressing Ctrl+Z or Ctrl+Y then applies those stale changes to the newly loaded queue. Loading a design should start a fresh history. A load that fails leaves the current design in place, so it should keep its history too.

Today FILEOPT's kFileLoad case calls READFILE and does nothing more. READFILE returns void. It reads through designio::readDesign into ed.state.aQueue, shows a success or error message and discards the result. The undo history lives in ed.tools.history. Its undo and redo act on ed.state.aQueue, so after a successful load they would replay entries recorded against a different design. I can't clear the history unconditionally on kFileLoad. The header says READFILE replaces the queue only when the file was read, and a failed load leaves the old design, whose history is still valid.

So READFILE should return loaded.ok(), and FILEOPT clears the history only when that is true. The header declaration and its comment need the bool return as well. Any other callers of READFILE still need a check, though they probably ignore the result. A test should load a file after recording an edit and confirm that undo then reports nothing to undo. It should also check that a failed load keeps the edit undoable.